PodcastComms exposes the component that owns device polling as a public atomic named mainComponent. Tests, tools and the main component all assign it directly. Callers should instead register or clear the polling owner through the hub itself, and get the previous owner back, so the hub controls who runs the status and effects polls.

Right now the recordings page test swaps the owner with hub->mainComponent.exchange(&noConsole) and then puts the old one back by assigning to the field. Other fixtures and MainComponent set it and clear it in the same direct way. A public atomic with that name ties the hub to one component and lets anyone write to it. The hub is going to have setPollingOwner, which returns the previous owner the way exchange does, plus isPollingActive and pausePolling. Every caller therefore has to move over, and this test moves with them.

The exchange semantics still matter here. The test swaps in a PollingOwner with no console, checks that a drive change rescans without a console, and then restores the earlier owner. Because setPollingOwner returns the old pointer, the swap-and-restore pattern carries over directly. Restoring by calling setPollingOwner(previousOwner) keeps the test's expectations unchanged.